The JSON object list gives each user object only its absolute table index, and that index includes the system-object prefix in front. A reader of the listing, such as the CLI, cannot easily see each object's position among the user objects. Callers should be able to ask for that 1-based position too, while existing callers keep getting the same output.

Right now AppendObjectListJson walks the object table from SystemObjectCount + 1 to ObjectCount and writes "index" as the absolute table position. That position only makes sense to someone who knows how many system objects (the gizmo prefix) come first. A user-facing listing wants "the third object you built", which is i - SystemObjectCount. I don't want to change "index" itself, because project files and other callers probably rely on absolute indices. So I'll add an optional bool withNumbers that defaults to false. Existing call sites then compile and emit exactly what they do now.

I'll pass the number down to AppendObject as a plain int32_t, with 0 meaning "omit". That works because real numbers start at 1. When it is present, "number" goes right after "index" so the key order stays predictable. The header comment needs to describe this. Tests should check three things: the default output is unchanged, with the flag the first user object gets number 1 and numbers rise from there, and an empty scene still gives [].